The sick-pay list dialog, like several sibling dialogs (the sick-pay log, the nursed-patients list, the care list), builds its form through a throwaway local generated-UI object. It then copies each widget pointer into its own member fields in a separate helper. Every new control means another member and another line in that helper, and the help button is stored under a different name than in the form, which is confusing. The dialog should keep the generated form for its whole lifetime and reach the widgets through it, with the same columns, behaviour and shortcuts as today.

Right now the constructor of TTappenzesekDlg creates a local Ui::TTappenzesekDlg on the stack and calls setupUi(this). It then hands that object to TakeWidgets, which copies SMDBGrid1, RegiekChk, MentPrintBtn, SugoBtn (stored as HelpBtn) and btnKilep into member pointers. The widgets themselves are parented to the dialog, so they outlive the local object. Everything after that works through the copied pointers: FormShow, ShowRows, TitleClick, PreviousVisits and MentPrintBtnClick. The pattern works, but it doubles every widget declaration, and it renames SugoBtn to HelpBtn, so the header and the .ui form disagree.

I want the dialog to own the generated form. I'll hold it in a unique_ptr member that the constructor's initializer list creates with make_unique, then call ui_->setupUi(this) and route every widget access through ui_->. That lets me delete TakeWidgets and the five pointer members. I'm doing the same in the sibling dialogs (TTpnaploDlg, TApoltakDlg, TGondozasokDlg), so the sick-pay area ends up with one convention. Another option would be a plain by-value Ui member, which is also common Qt practice. The pointer lets the header forward-declare Ui::TTappenzesekDlg instead of including the generated ui_ header, and that keeps rebuilds smaller. Because of that, the destructor has to be defined in the .cpp file where the Ui type is complete, and it already is; it also clears the TappenzesekDlg global. I need to check that the header declares the member, forward-declares the Ui class inside namespace Ui, includes <memory>, and drops the old members and the TakeWidgets declaration.

The behaviour must not move. The column list keeps the same field names, titles and widths. It is only re-indented for the longer receiver expression. The title-click hook, the clicked handler that opens previous visits on kListPrevious, the RegiekChk toggle, the guarded print button and the reject on btnKilep are all rewired to the same slots. The accelerator list still names the print, help and exit buttons, now by the form's own name SugoBtn. WireHelp with kHelpContext is untouched.

On edge cases: ordering matters, because setupUi must run before anything touches ui_->SMDBGrid1. Initializing ui_ in the initializer list guarantees the object exists, and setupUi is the first statement. The lambdas capture this rather than widget pointers, so they resolve ui_ at call time; that is fine while the dialog lives. Inside the dialog, ui_ lives exactly as long as the dialog, so nothing can dangle. Other code that reached into the dialog's public widget members, such as a caller reading SMDBGrid1 or RegiekChk, would break. I need to search for such uses before removing the members. HelpBtn in particular may have been referenced by shared help wiring.

Beyond the header, the sibling dialogs get the same treatment in their own files. Any build rule that relied on the ui_ header being pulled in through the dialog header may need the include moved to the .cpp. This file probably already includes it there, since it is the one that calls setupUi.

For tests, I'd construct the dialog and check that the grid has the eleven configured columns with their titles. Toggling RegiekChk should still filter the rows to cases longer than 30 days. The window title should reflect the shown count, and a click in the previous-visits column should still go to PreviousVisits. A test that finds the help button by object name SugoBtn and checks it has an accelerator covers the renamed reference.